Pages in the shell cannot reach the website's sync API through the signed-in account. They have no way to make an authenticated call with a chosen method, path and content type. Such calls are wanted, with the answer returned in the same cloud envelope the shell uses elsewhere, so pages can sync data without handling the token themselves.

Today Account offers status, sign_in, sign_out, cancel and open_device. It also holds a dead-token rule for the answers to authenticated calls, but no page can make such a call. I am adding a single member, cloud_request, on Account. It takes a header map and a body and returns Result<std::string>. Method, path and content type come from the headers x-ov-method, x-ov-path and x-ov-content-type, with names in lower case. Using headers instead of a JSON request leaves the body as raw bytes, so uploads need no re-encoding. Keeping the call on Account lets it use the token and the dead-token rule, so a 401 with a dead-token code deletes the token and publishes the new status.

Edge cases: a header may be missing, there may be no token, and a body may be large. The declaration needs <map>. The command layer probably wraps the string with answer_bytes, which splits large answers into pieces. Tests should check how the headers are parsed, the envelope returned on success and on failure, and the dead-token path.